Speaking the same Japanese text twice does not produce the same wave. The synthesiser carries state from one text to the next, so a replayed game or demo sounds slightly different each time. The same text at the same speed should always give an identical wave.

Right now Synthe converts the text to UTF-8, sets espeakRATE and calls espeak_Synth afresh on every call. It collects the samples and wraps them in a wave image. The engine keeps its voice's state between texts and offers no way to reset it, so the samples depend on what was spoken before. That makes replayed demos differ to the sample. Since I can't reset the engine, I'll keep each result, keyed by the UTF-8 text and the computed rate. This means a text is synthesised only once at each rate until the store starts afresh. Keying on the rate rather than the raw speed lets speeds that map to the same rate share an entry.

I'll bound the store by total samples. Past about 16 MB it starts afresh instead of growing without limit under endless distinct texts. Failed or empty syntheses must not be stored. The test should speak a text, then a different text, then the same text at half speed, which must give a longer wave. The same text at full speed, spoken twice more, must give byte-identical waves.